Saving settings is not robust to a power cut. The new settings are written to a temporary file and renamed over the old one, but nothing makes sure the data is on the disk first. After a crash the settings file can be empty or truncated instead of holding the old or the new settings. Separately, reading a very long number from the config can overflow where `long` is 32 bits. Such a value should simply be refused as out of range. Saving should leave either the old settings or the new ones, and parsing should be well defined for any input.

`SaveSettings` writes every entry through the library's config calls into a temporary file, flushes it, and checks it with `HoldsEvery`. If that passes, it renames the temporary over the real path. On failure it unlinks the temporary and returns false. The gap is durability. `flush_config_file` only gets the bytes to the OS. A rename can reach the disk before the file contents do, so a power cut right after saving can leave a zero-length settings file. Even when the rename succeeds, the directory entry itself may not be persisted.

The fix is the usual ordering. First sync the temporary file's contents, then rename, then sync the containing directory so the rename sticks. I want the file sync inside the same condition as `HoldsEvery` and the rename. That way a sync failure takes the existing path: unlink the temporary and return false, and the old file is left untouched. The directory sync comes after a successful rename. By then the new settings are in place, so I don't let its outcome turn the result into false. I'd rather reuse file-sync helpers from `engine/atomic_file.h` than hand-roll fsync calls here. I still need to check that the header provides helpers that take a path for the file and its parent directory, or add them.

The number parser in `EntryReader::Number` is a hand loop with a problem. It accumulates into a `long` and only stops multiplying once the value reaches 1000000000. A value just under that, times ten plus a digit, is near ten billion. That overflows a 32-bit `long`, which is undefined behaviour rather than the intended saturation. I could lower the threshold, but `std::from_chars` into a `long long` already does strict decimal parsing. It reports `result_out_of_range` instead of wrapping. On out-of-range input I clamp to the `numeric_limits<long long>` min or max according to the sign. Every caller's range check then rejects the value with the normal "is not ... to ..." or "is not a key" message, not "is not a number".

The strictness has to match the old loop. `from_chars` accepts a leading minus but not a plus, and stops at the first non-digit. So I require `read.ptr` to equal the end and treat any error other than out-of-range as not a number. I also explicitly reject a lone "-" and a leading "+". Empty text is still reported as "no value" before any parsing. Leading zeros stay decimal, so "010" is ten, and leading or trailing spaces are still refused. The comment should state the clamping behaviour.

Changing the return type to `std::optional<long long>` means the callers must follow. `InRange` compares against int bounds, and the key loop in `ReadCurrentConfig` checks against `KEY_MAX`. Both only compare, so widening is harmless. I should search the project for other callers of `Number` that might store the result into a `long`. The new includes, `<charconv>` and `<limits>`, go with the rest.

For tests, parsing should pin down these cases. A twenty-digit positive and a twenty-digit negative number should each give the out-of-range report, not "not a number". "-", "+7", "7abc" and " 7" should each be "not a number". "-0" should read as zero. An empty value should give "no value". For saving, a failing sync of the temporary file should make `SaveSettings` return false and leave no temporary file behind. A normal save should still return true and produce a file holding every entry.